When ciphertext operations on a mockup context run in parallel, as tile tensors now do across their tiles, the per-chain-index record of the largest values seen must still be complete. Without that, the reported maximums and the ratio to the allowed maximum can understate what actually happened.

The mockup context tracks, per chain index, the largest absolute value it has seen. getMaxValuesSeen exposes that record, and getHighestSeenToMaxRatio compares it with what setMaxAllowedValues permits. Tile tensor operations now fan out with parallelFor, so encryptValues and addRaw can run on many threads against one context. That tracking is probably updated without coordination. Whichever fix I pick, a lock around each update or per-thread records merged afterwards, it has to leave the observable record identical to what a serial run would produce.

The test pins this down. It uses 64 tiles, each encrypting i at chain index 3 and adding itself, so the true maximum is 2·63 = 126. Index 2 is never touched and must stay at -1, which shows that merging does not invent values at indices nobody used. The ratio must be 126/64 against the allowed 64 at index 3, and I compare it with EXPECT_DOUBLE_EQ. The count of 64 tiles makes a lost update from a race likely to show up.